The fuzz target and the benchmarks still spell the API as a bare `api::` namespace (`api::DecodeJson`, `api::ImposeRequest`, `api::EncodeJson`, `api::Validate` and the rest). The API now lives under `imposer::api`, so these harnesses no longer match the library and need updating before they will build against it again. Please bring them in line with the namespaced API. The fuzzer should keep exercising the same request types with the same decode, validate and re-encode checks, and the benchmarks should measure the same things as before.

The fuzzer template `DecodeValidateWriteBack<T>` decodes the input with `api::DecodeJson<T>`. It traps if a decode failure carries an empty error text. It then calls `api::Validate`, re-encodes with `api::EncodeJson`, decodes that output again, and traps unless the second encoding equals the first. `LLVMFuzzerTestOneInput` runs this over eight request types, from `ImposeRequest` through `PdfInfoBasic`. Every one of those names resolves through a top-level `api` namespace. Since the API sits under `imposer::api`, that lookup is probably what breaks.

I could add a `namespace api = imposer::api;` alias or a using-directive at the top of each file. That would be a smaller edit. But an alias in an anonymous namespace, or a using-directive, is easy to forget and hides where the symbols come from. Spelling out `imposer::api::` everywhere is verbose, but it is explicit and matches what I'm doing in the benchmark file (`Info`, `Result`, the encode and decode benchmarks, `imposer::api::Binding`). So I'll use full qualification in both places. The fuzzer logic itself stays as it is: the same types, the same trap conditions, the same return of 0. Any other callers of the old `api::` spelling still need a search, such as tests, tools or examples.

For testing, the main check is that the fuzz target and the benchmark binary compile and link against the namespaced library. After that, a short fuzzing run on a small seed corpus should still pass the round-trip equality check. The benchmarks should still run without hitting `SkipWithError`.